The label formats code uses bare numbers for its language text ids. The array of the six value captions uses them (219, 42, 220…), and so does the label formats dialog. The same caption ids should come from one named place, so the list and the dialog cannot drift apart, and a reader can tell which caption each number means.

Right now kLabelValueCaptionIds is a literal array {219, 42, 220, 221, 222, 223}. Only the comment above it says these are "Hauteur", "Largeur" and the rest. The label formats dialog hard-codes the same numbers in its row table, alongside others for the caption, comment, reference, group box and buttons. If one copy is edited and the other is not, the dialog and the value list show different texts. Nothing flags that.

I'm giving the form its own named group in the text id header, next to the existing FieldChecks group. This header then includes that text id header, and the array is spelled with the LabelForm names in the record's order: height, width, top margin, bottom margin, vertical pitch, horizontal pitch. The dialog switches to the same names. The values must stay exactly as they are, including 42 for Largeur, which breaks the run. The existing comment can stay, because it still documents the order. A test should check that the array still equals 219, 42, 220, 221, 222, 223 in that order.